The fallback that copies between two open files through the write buffer only runs when the system offers no copy between files. Where the system does offer one, as on the machines we test on, that path never runs, so a bug in it would go unnoticed. The random-operations test should run its copies both ways, so that the system copy can be made to fail on purpose and the buffered path is checked against the model. The file code should also include only the new files-only part of the split platform header.

Today `FileCopy` runs two loops in a row, both steered by an `unsupported` flag. The first loop calls `OsCopy` until the count is reached, the source ends, or the call reports that the system cannot copy. The second loop runs only when `unsupported` is set. It reads each piece into the output slot's buffer and writes it with `Flush`, then moves `inPosition`, `outPosition` and `*done` forward. No test can force that second branch, because whether `OsCopy` succeeds depends on the platform. The test platform already lets operations fail by fault bits, so I'll add a new operation to the fault enum, `kOperationSystemCopy`. When it is injected, the system copy reports "not here" and the copy goes through the buffer.

To make this readable I'll split the two loops into two helpers in an anonymous namespace. `CopyInSystem` returns false when the system copy is missing, and the fault check sits at its top. `CopyThroughBuffer` returns a `CopyOutcome`. Both take the positions and `done` by pointer, so a system copy that stops partway still hands its progress to the buffered copy, as the shared variables do now. I considered putting the fault check inside each platform's `OsCopy`. But checking once in the portable code covers every platform with a single line, and it means the buffered copy handles all of the count that is left after the bytes already in the input buffer. I'll keep the flag-driven loops out of it, since two plain functions with early returns say the same thing more clearly.

One assumption needs care. The old loop counted `copied` even on a call that returned false. `CopyInSystem` returns as soon as `OsCopy` fails and ignores `copied`. That matches the contract I'll write on the helper: a false return means nothing more was copied. It is worth checking that each platform's `OsCopy` leaves `copied` at zero when it reports no support. The rest of the behaviour must not change. A read failure marks the input position unknown, fails the input slot and returns `kCopyReadFailed`. A `Flush` failure returns `kCopyWriteFailed`. In both cases the buffers are not reset. Only a full success empties both buffers behind the copied range.

The reset "no bytes in the buffer, position here" is written out by hand in `Flush`, `StartWriting`, `Claim`, `FileRead`, `FileSeek`, `FileTruncate` and the end of `FileCopy`. I'll fold it into a small `EmptyBufferAt`. In `Flush` the argument `bufferStart + bufferLength` is evaluated before the fields are cleared, so the result is the same. In `FileRead`'s buffered branch I set `bufferLength` again after the call. In the buffered copy the output buffer is placed at `*to` in the same way before `Flush`.

The header split moves files, folders and listings into `platform/files.h`. This file uses only those, so it should include that header. Other users of message boxes, console output and interruption probably need their includes updated too, which still needs a look.

For the test, I'll turn `RandomOperationsMatchAModel` into a parameterized test. One instance injects no fault. The other injects the system-copy bit from the start, probably so that every copy takes the buffered path. Both must still match the string model after the random reads, writes, seeks, truncations and copies. The cases to cover are a copy that runs into the end of the source, which stops at `got == 0`, and a copy longer than `kSlotBufferSize`, which takes several rounds. Copies from a second file over a few buffers' length reach both.